Loading a large metadata file is slower than it needs to be. After parsing, every node's sort key is gathered into one big list and sorted in a separate pass, when those keys are long out of the cache. The streamed read also goes over every byte twice: once to vote on the code page and once to parse. I want the load to be faster, without raising its peak memory. The results must stay exactly the same: the same identifier order, runs and positions, and the same code-page decision, including the rule that the vote stops at the first zero byte.

Today the parser appends each TSortItem to one Items vector and remembers Places, the length of the longest short digit key. BuildIndexes then rescales every simple key from nine places to Places by multiplying by the inverse of a power of 11. It partitions simple keys from the rest and calls RadixSort: an in-place permutation on the top bits, then one or two counting passes per bucket through a scratch the size of the largest bucket. The other keys go through std::sort, and an inplace_merge joins the two groups before runs and positions are assigned. Separately, ReadAndParse calls vote.Count on each piece and then RunSeparate on the same piece.

The in-place permutation is the costly part. It does random swaps across every item at a moment when none of them is cached. The vote's pass also reads every byte of the text once more than needed.

My plan is to move the bucketing into the parse. A new TKeyBuckets takes each simple key and files it by Key >> Shift into one of Buckets buckets. Each bucket is a chain of fixed-size chunks in one pool, so placing a key is an append while its digits are still warm. Non-simple keys go to a separate Others list. At build time each bucket is gathered and sorted by SortBucket: insertion sort at 32 items or fewer, otherwise two counting passes of Half bits through a scratch the size of that bucket.

This keeps the rule from the old comment that a scratch of all items would raise the peak. The keys stay as nine-place packed values below 2^32, so the inverse multiplication and Places can go. Scaling by a constant never changed their order. There is also no need for inplace_merge. Others is sorted on its own and merged in while positions are assigned: before each bucket item, I place every other item that compares less. Whatever is left is placed after the pool is released. allDigits becomes simply Others.empty() or the existing all-digits check on ids.

For the vote, RunBlocks already loads each 16-byte lane and flips its top bit. On that flipped value I can count bytes 0xC0–0xFF as high, since flipped > 0x3F. I count 0x80–0xAF as low, since flipped lies between −1 and 0x30, both bounds exclusive. Each lane gets at most four increments per 64-byte block, so summing with _mm_sad_epu8 every 63 blocks stays under 255. One more sum is needed after the loop. The vote must stop at a zero byte. So if a block contains a zero, or the vote has already ended, I restore the lanes as they were before that block and hand the block to vote.Count byte by byte. The remainder under 128 bytes goes to vote.Count in RunSeparate before Run. ReadAndParse then passes the vote in instead of counting on its own.

Edge cases to get right:
- Empty buckets are skipped.
- The first placed item has to open a run, so I test runs == 0 rather than compare it with a default previous item.
- Other keys may all sort before or all after the digit keys.
- Duplicates may straddle an other item and a digit item, which is why the same() comparison still spans both kinds.
- The pool reserve needs headroom for partly filled chunks.

Tests should compare positions and run counts against the old sort. They should cover mixed digit and non-digit identifiers, duplicates, keys of different lengths, buckets larger than 32 items, and chains that cross chunk boundaries. For the vote, they should check that High and Low match a plain byte count for texts shorter than 128 bytes, for texts longer than 63 blocks, and for a zero byte in the middle of a block.